The end-to-end tests for the setup program sit in the `orv::e2e` namespace, but they belong to the setup tooling. The test code should live under a namespace that matches that ownership, so names stay consistent and don't collide with or imply ties to other project code.

This test file opens `orv::e2e` with an anonymous namespace inside it. That is where `gSetupProgram`, `gGameProgram` and the `SetupProgramTest` fixture live. `main` reaches into the namespace by its full name to fill both globals from `argv[1]` and `argv[2]` through `windowsPath`, and only when `argc >= 3`. I want everything moved under `setup::e2e`. That means the opening and closing namespace lines change, and so does every qualified reference in `main`. A `using` alias or a namespace alias would only hide the mismatch, so a real rename is the cleaner fix.

`windowsPath` is called as a member of the namespace, and the included `setup_driver.h` and `setup_expectations.h` probably declare it and other helpers. Those headers, and any other file that uses `orv::e2e`, need the same rename, or the build breaks on unresolved names. Nothing about the behavior should change. The test suite running and passing as before is the check that matters.